The peakloom command parses its switches and then exits with 0 without reading any input or running the peak scan, so it produces no output. It should read the input files batch by batch, analyze each chromosome batch, and write out the resulting rows.

Right now peakloom builds a Settings from the switches, returns 1 if fixSettings fails, and otherwise returns 0 right away. Nothing is read or analyzed, so the command is effectively a stub. I want the file handling and the analysis kept apart. The reader side, driven by settings.read, should own opening files, splitting the input into ChromBatch batches and writing rows. The scan should only see one batch at a time, together with settings.scan, the tables and a RowWriter to hand rows back. I considered letting peakloom open and iterate the files itself, but I'd rather keep that in the reader so the analysis doesn't depend on I/O.

So I'll pass a lambda to runInputLoop that ignores the batch name and forwards to Analyze. peakloom's exit code then comes from runInputLoop. I still need to check that runInputLoop reports read errors through its return value and that `tables` is in scope at this point. A test should confirm that a small multi-chromosome input yields rows for every batch, and that bad switches still return 1 before any input is touched.